The coordinate-range test that feeds each scriptable class's factory numbers at and past the 32-bit limits does not reach action classes such as the move actions. Those actions can overflow while they run when given extreme values. The game's version of this test should also build action classes against real actors and animations, so that these values stay held in the coordinate range.

Today the game's EveryFactoryHoldsItsNumbersInTheCoordinateRange test runs only factoryextremes::script(forms), runs four passes, and checks expectMadeInRange. Any action class whose form needs actors has nothing to act on, so its factory is never really exercised at the extremes. MoveAxis::advance is now clamped through clampCoordinate, so a move that never passes its end keeps running without overflow. What is missing is a test that actually drives those actions. In the assessment edition the program test builds a looping "mover" animation and writes factoryextremes::actors(301) ahead of the script. In the game test I instead place actors on globalfn::buttonImage.

Action classes look up their animation through AnimAction. In the game, that lookup goes through the resource set-up, so I install an opener that calls openResourceStream(id, "ASEQ", -1) before the run. That beats building a separate animation the way the assessment test does. I reset the opener to nullptr at the end so later tests don't inherit it. I still need to check that the opener is reset if an assertion fails early. I am keeping four passes of 50 here. The assessment test goes to ten passes, probably because its mover animation needs more frames. The updated comment now names action classes, and the test itself should pin down that every action-made object still falls within the coordinate range after the passes.